When a console stop (Ctrl+C, close and similar) arrives just as a StopRequest is being destroyed, the console handler can still be working with that request after it is gone. It sets its event, runs its forward callback and posts to its thread, which can crash the launcher host or corrupt memory during shutdown. The handler should either fully serve a live request or find none and decline the event. A stop must still reach exactly one place: the handler or a Forward that begins after the stop.

Right now the handler reads `g_request` atomically and then uses the pointer with nothing keeping the object alive. The destructor unregisters the handler and clears `g_request`, but the console dispatches the handler on its own thread. That thread may already hold the pointer when the destructor runs, and then it touches `requested_`, `event_`, `forward_mutex_` and `thread_` on an object that is being torn down. The atomic only makes the read itself whole. It does nothing about how long the object lives. The per-request `forward_mutex_` can't help either, because it is a member and dies with the request.

I'll swap the atomic for a plain pointer guarded by one file-scope mutex. The handler holds that mutex for its whole body. The constructor and destructor take it to publish and clear the pointer. With that lock, a handler that is mid-flight makes the destructor wait, and one that arrives later sees null and returns FALSE. Once this lock exists, it is also the natural guard for `forward_`. So `Forward`'s constructor and destructor use it, `forward_mutex_` goes away along with the `<mutex>` include in the header, and the source file includes `<mutex>` itself. The comment on `Forward` changes to say the handler takes the lock before it records the stop. Either the handler hands the stop on, or a `Forward` that sees `requested()` does.

The cost is that forward callbacks now run under a process-wide lock. A callback that creates or destroys a `StopRequest` or `Forward` would deadlock, so the callers still need a look. Tests should cover three things. First, destroying a request while a handler is blocked partway must not crash, and a handler that runs afterward must decline. Second, a stop delivered before a `Forward` exists must run the forward once when it is built. Third, a stop during a `Forward` must run it once and clear it.